Hovering the month name, year, reset and month-arrow controls in the main window shows tooltips with the key names tacked on, such as "Next Month (PgDown)" or "Start Date and Game (Ctrl+R)". The hint that actually appears no longer matches the hint the layout defines. The tooltips should show exactly the layout's hints, and the keys should reach users only through the accessibility layer. The month arrows should also report PgDown for stepping forward, not just PgUp for stepping back. Page Down should still step the calendar from a control that does not use that key itself.

Right now, when a ToolTip help event arrives for SpeedButton1, SpeedButton2, SpeedButton3 or SpinButton1, the text displayed is the layout hint with the shortcut added in parentheses. The current test, tooltipsShowTheKeys, pins that behaviour. It expects "Next Month (PgDown)" from QToolTip::text(). It also checks that widget->toolTip() has no parenthesis and does not change during the event. So the key text is probably added at display time, by an event filter or a tooltip override, rather than stored in the property.

I want to drop that display-time decoration altogether. The text on screen should be the hint exactly as the layout gives it: "Next Month", "Click for next year", "Start Date and Game" and "Change Month". The key names already reach screen readers through the accessible action interface, which screenReadersGetTheKeys covers, so showing them in the tooltip as well only adds clutter. I could keep the suffix and strip it for accessibility, but that splits one hint into two versions. Leaving the tooltip alone is simpler, and the property and the displayed text then cannot drift apart.

The accessibility side has a gap. SpinButton1 reports PgUp for decreaseAction but has no key binding for increaseAction, even though PgDown moves it to the next month. I'll make sure the spin button's accessible interface returns PgDown for the increase action. The code behind that interface still needs a look to see where the decrease binding is declared.

The keysStepTheCalendar row for Page Down currently starts from ListBox1. A list box normally uses Page Down to scroll its own items. I'd rather not depend on the window shortcut overriding that, so the row should start from a control that does not use the key, such as the first-day-of-week button BitBtn7. That keeps the test about the window's keys and not about how focus competes for a key. Whether ListBox1 should keep Page Down for itself probably needs checking in the shortcut setup, for example its context or any override handling.

The renamed test, tooltipsShowTheLayoutsHints, sends the same QHelpEvent. It should wait with QTRY_VERIFY for QToolTip::isVisible() before comparing the text. The current QTRY_COMPARE on the text does not check that the tip is visible. Once the tip is visible, QToolTip::text() and widget->toolTip() should both equal the plain hint. That pins the displayed text and the stored property to the same string. hideText at the end stops one data row from leaking into the next. A short comment in the data function should note that these are the controls that have window keys, so a reader knows why those four were chosen.

Other places may still add the key suffix or document it, such as a status bar or help text. I'll search for the parenthesised forms and for whatever filter installs the suffix, and remove it. Finally, screenReadersGetTheKeys gains a "next month arrow" row for SpinButton1 with increaseAction, expecting PgDown, alongside the existing PgUp row.